The knowledge of how many bytes each fixed-size kind takes, and how its bits are stored, is spread across hand-written switches in several places. Examples are the row writer's number path, the Arrow format mapping and the buffer-format check. When a kind is added or changed, each copy has to be edited by hand, and the copies can drift apart. The row writer should take this from the shared type description instead. Its behaviour must stay the same: booleans go elsewhere, and a float32 signalling NaN falls back to the dict path.

Today `RowWriter::number` switches over every `TypeKind`. It pairs each integer width with an unsigned load of that size and sends Int64, UInt64 and Float64 through a 64-bit load. Float32 is rejected when `signalling_nan` fires, and it returns false for Bool, String, Bytes, Array, Struct, Time and Duration. The sizes and the signalling-NaN rule duplicate what `describe(kind)` already knows: it carries `size` and `conversion`. The same duplication shows up in `format_holds` and in the Arrow `number_format` table, which are being moved onto the type table too. So this switch should go.

I'll use `with_fixed_size_kind` from the type table. It hands a compile-time `Kind` to a lambda and calls a fallback for the rest. Inside, `constexpr describe(Kind)` gives the size, so I can `load<UnsignedOfSize<type.size>>` and write the bits. `UnsignedOfSize` no longer lives in the encoder header's private spot; it comes from byte_order.hpp, which is why that include is needed. Bool still reports false, because booleans are bit-packed and `ArrowSource::Bool` handles them. The Float32 conversion keeps the signalling-NaN check under `if constexpr`. Non-fixed kinds go to the fallback, which returns false. A runtime lookup of the size would also work, but it would lose the typed load and the `if constexpr` NaN branch.

I still need to check which kinds `with_fixed_size_kind` visits. If Time or Duration count as fixed-size there, they would now be written as numbers when they used to return false. Tests should confirm that every integer width and both float kinds write the same bytes as before. They should also confirm that a float32 signalling NaN and a boolean still return false, and that string or struct kinds are refused.